The whole-exponent fast path for pow, used for shininess and squares, hands back to std::pow about as many lanes as the general PowClose path does. Its repeated-squaring result is much more accurate than that, so most of those lanes are needless library calls. It should answer far more lanes on its own and still give exactly std::pow's float wherever it answers.

PowWholeClose raises each lane to a whole n by repeated squaring in double. The comment puts the result within 2^-46 of x^n. It then brackets the value with low and high at v times (1 ∓ 2^-27), and the comment says that is the margin the test needs. That bracket is probably the one PowClose uses, sized for its log/exp error. The whole-n path is far tighter, yet it pays the same price: every lane whose bracket straddles a float rounding boundary falls back to the library. The new test says the general form leaves about one lane in eight for x in [0.5, 1) to the 32nd.

I'll narrow the bracket to 2^-29, four times tighter and still far above 2^-46. That is a change to two constants, not a new error analysis. The error bound alone allows a much tighter margin, but the claim I want to stand on is that, checked against std::pow for every float x and every whole n the path takes, it answers the library's float wherever it answers. The tiny cutoff below 2^-160 and the overflow handling do not depend on the margin. The test should assert that more than 19 in 20 lanes are answered, and that the whole-n path answers more than a twentieth of the lanes beyond what PowClose does.